The save writer that produces the cleaned copy of a scanned file is bound to the desktop front end. It sets the pointer, buttons, progress bar and status text itself, and it adds to the settings' counters. As a result it cannot run on a worker and cannot serve the command line without the window's machinery. It should only write the file, report progress and stops through the engine's work interface, and return an outcome that says what happened and how many lines were dropped. Callers then decide what to show and count. The outcome should also tell a source that cannot be opened apart from one whose re-read fails partway.

Right now `Writer` takes `Settings&`, a mutable `ScanResult&`, `RunFlags&` and `Host&`, and builds a `WorkCadence` from the host and flags. `run()` wraps `work()` in `busy()` and `idle()`. Those set `flags_.busy`, switch the pointer, redraw the buttons through `buttonStates`, reset the progress bar, and yield. Every `fail()` and `stopped()` call writes translated status text, and success writes `kSaveDone`. On success the writer also adds the deleted count into `settings_.counters.dupsDeleted`. None of this is about writing a file. It is why the writer pulls in `app/button_states.h`, `app/texts.h` and the cadence header, and why the engine-side save code depends on the app layer.

My plan is to narrow the inputs to what the writer actually reads. That is a const `ScanResult`, the const `Options`, the target, and a `Work&` that carries stages, progress and the stop question. I considered keeping `Host` and merely dropping the status calls. That would still tie the writer to the UI thread's yield-and-poll model, and the pass-through path on the command line is moving onto the front end's `runWork` as well. So a single `Work` interface for both is the cleaner cut. `work_.begin(Stage::PreparingSave)` and `work_.begin(Stage::Writing)` replace the status lines. `work_.step` replaces `cadence_.step`. The slow filtered path, which used `stepSlow`, now goes through `work_.report`, which reads the clock after every line. I will rewrite the comment on `tick` to say that.

`WriteResult` has to carry what the writer used to push outward. It gains a `dropped` field, set from `deleted` on success, and the caller adds it to the counters. The first-open failure of the re-read and a read failure partway through both reported `SourceUnreadable` before, the latter with `kSaveFailed` text, so the outcome alone could not tell them apart. I will add `SourceReadFailed` for the second case, so callers can map each to its own message. `NotStarted` goes away. Without a host the writer always runs once constructed, so the default becomes `Failed`, which is also what the `std::exception` catch still reports with `ENOMEM`.

One detail is the final progress report. The old code passed `lines` as the value against `lastLineIndex()`. The new call gives `lines - 1` as an index in the same scale as `tick`, so the bar ends at the last index and not one past it. When nothing was written, that index is -1. I need to check that the sink accepts that value, and I will also look at what it does with an empty file, where `lastLineIndex()` itself is -1.

Other code has to follow. The header must swap the app includes for `engine/dedup/scan_result.h`, `engine/options.h` and `engine/work/work.h`. Whatever calls `writeCleanedFile` must change too, which is probably the save flow in the desktop program and the command-line runner. Those callers now own busy and idle, the button states, the status text for each outcome (including the new one and `Stopped`), and the counter update. The main window becomes a `FrontEnd` in place of a `Host`, and the command line's pass-through moves behind the same work runner.

A test should pin down several things with a fake `Work` that records stages and can request a stop. Stages should begin in the order `PreparingSave`, then `Writing`. A stop during collection or writing should yield `Stopped` and leave no temp file. `dropped` should equal the lines left out, counting both selected and skipped empty lines. A source that cannot be opened should give `SourceUnreadable`, while a read failure midway should give `SourceReadFailed`. A changed source should give `SourceChanged` for both file and stream targets. The last progress report should land on `lastLineIndex()`.